The Qt front end reads its command line twice. One pass checks --help, --version, unknown options and a missing display before any window exists. A second pass through Qt's parser then picks up --settings and --process-and-exit. The Windows front end has a third reader of its own. The two passes can disagree about the same arguments, and the option handling differs between front ends. The command line should be read once, by one shared reader, and the Qt main should use its results directly.

Right now the Qt main calls AnswerWithoutWindow. That function walks argv itself: --help and --version first, then a second loop that accepts --process-and-exit, --settings=, and --settings with a value, skips Qt's one-dash options, and refuses anything else with status 2. It returns only an optional status. After it returns, main builds a QCommandLineParser, declares the same two options again, and calls parser.process on the application. So the settings file and the process flag are parsed by a different reader than the one that validated them. The two readers' rules can drift apart, for example on a missing value or on the handling of Qt's own options.

My plan is for AnswerWithoutWindow to fill a WindowOptions that the caller passes in by reference. It builds that from the shared ReadWindowOptions and gives it a callback that consumes Qt's one-dash options, also noting a -platform value for the display check. main then reads options.SettingsFile with value_or of an empty string, and options.ProcessAndExit both for scheduling ProcessAndClose and for the exit status of 1 when the run did not reach the end of its data. The QCommandLineParser include and all its uses go away. I'm not switching to QCommandLineParser everywhere, because the early answers have to come before QApplication exists, with no display.

The win32 main moves to the shared header the same way and keeps "/?" through its own callback. The win32-only WindowCommandLine test goes, so a shared test should pin down --settings with --process-and-exit, --help answering with status 0, and a bare --settings giving a Problem rather than taking the next argument.